When the layering-depth correction fails, the run cannot tell the user where. The error code gets through, but not the layer or the depth. Such a failure comes from reading the soil properties at an integration point of F1, or from solving for a layer's equivalent top. The run should stop with the same kind of message the p-y curve pass gives for a property error: the layer, the depth, and for strength-interface errors the layers around that depth. Today the user has only a bare code. There is no way to find which part of the soil input is at fault.

At the moment Compute_F1 integrates with Simpson's rule over the points of layer n. It calls InputsAtPoint at each depth x. On an error it sets *runErrorCode and returns 0.0, and the depth is lost. ComputeLayeringCorrection passes that code up through result.runErrorCode. It does the same with the code from SolveEquivalentTop for layers whose soil type uses an equivalent depth. Nothing in the LayeringResult records which layer or depth failed. So the step that runs the correction can only report the code. It cannot build the layer, depth and interface diagnosis that the p-y pass report already prints.

I will give Compute_F1 an optional double* errorDepth. When InputsAtPoint fails, it gets the x of the failing point, unless the pointer is null. A null default keeps any other caller working unchanged. In ComputeLayeringCorrection I set result.errorLayer before each Compute_F1 call: 1 for the first layer, n inside the loop. I pass &result.errorDepth. For the SolveEquivalentTop failure I set errorLayer to n and errorDepth to layer.layerTop, since the properties there are taken at the layer top. I could have had SolveEquivalentTop return a depth too. That would change its signature for a value the caller already knows. One side effect: errorLayer is overwritten on every successful call as well. It therefore means something only when runErrorCode is set, and the reporting must check runErrorCode first. LayeringResult itself still has to get the errorLayer and errorDepth fields.

The report side builds a PyPassResult with stage Properties. It calls DiagnoseStrengthInterface at the error depth with atNode false, then calls ReportPyPassError. Tests should fix a profile that fails inside F1 of layer 1, one that fails in a later layer, and one that fails in SolveEquivalentTop. For each they should check errorLayer and errorDepth: for F1, one of the Simpson points inside the layer; for the solve, the layer top. A clean run should keep runErrorCode at zero.